Many source and test files have lines far longer than the project's formatting style allows: long raw-string JSON constants, lambdas written on one line, QTest data rows, chained QVERIFY calls, long constructor signatures and a wrapped comment. Running the formatter over the tree rewrites these files, so the sources are not in their formatted state, and reviews of later changes get mixed with unrelated reflows. I want every affected file brought to the configured style, with no change in behaviour or test data, so that a format run produces no edits.

Today the authentication-token tests hold several lines that overrun the style's column limit. The claims constant kClaims starts its first raw-string piece on the same line as the declaration. createMemoryStore hands createStore a lambda returning a QCoro::Task in one long line. The "padded payload" and "model of wrong types" data rows, the two startsWith checks on m_settings, and the restarted store built from a fresh FakeKeychain over keychain->sharedDisk() are all too long. The same pattern shows up in the credential-store tests, the keyring integration test, the router tests and some production sources.

The cause is only formatting: this code was written without the formatter being applied, or before the current limit was set. Nothing is wrong in how it works, so the fix is to run the project's clang-format configuration over the tree and keep whatever it produces. I do not want to rewrap by hand. A hand layout, however neat, would be undone by the next format run, and the aim is that a format run leaves the tree unchanged. That is also why I leave odd-looking output alone, such as the router test rows where each adjacent string literal in a << chain lands on its own line. It is the formatter's normal result for consecutive literals, and fighting it would need per-line suppressions that aren't worth it.

The part that needs care is the raw string literals. kClaims and the expected JSON in the QCOMPARE of user->toJson() are built by joining adjacent R"(...)" pieces, and they hold Persian text. The formatter may only move whole pieces onto new lines with new indentation. It must never split inside a literal, or the bytes would change. After the run I will check that each piece's contents are identical, so the claims parsed by the tests and the expected written-back form, with address, subscriptionlevel and country as null, stay the same. The escaped prefixes in the startsWith checks, AccessTokenModel__type__ and UserModel__type__, need the same check: only the line break before ->startsWith moves.

Lambdas need a look too. keychainOpener's body now spreads over three lines, while the lambda in createMemoryStore stays on one continuation line after createStore(. The capture lists and return types are unchanged, so there is no change in meaning. Elsewhere a long comment about the login keyring's empty password gets rewrapped, splitting "standard input" across two comment lines. That is harmless, even if it reads a little awkwardly.

Beyond the token tests, the same run touches the credential-store test (kNoStoreLine, reopen, the journal comparison, the damaged-item data rows), openCredentialStore, the ZentrelAuthenticationToken constructor and createInstance, the keyring integration test's process start calls and setPermissions call, and the router test's page helper and data rows. Each edit is whitespace and line breaks only. I will keep them all in one change so the history has one pure-format step that later blame tools can skip.

No new test is called for. The existing suites are the guard: they should build and pass with the same results, which shows that no literal or expression changed. A second formatter run should report no differences, which shows the tree is now stable under the configured style.